Several lines in this source file run past the width the rest of the codebase keeps to, mainly the equality check in FileIdentity and the signature of FileCache::find. They should be wrapped to match, so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

FileIdentity::operator== defines its timespec comparison lambda on one long line. It then returns a single chained condition over device, inode, size, modified and changed, and that condition overflows the line limit. The declaration of FileCache::find with its two parameters is also too long. The code itself is fine. The problem is layout only: these lines were probably written before the column limit was lowered, and the same rewrap seems to be going through the tests and the server start-up code at the same time.

I keep the lambda rather than inlining the comparisons, because it is still the clearest way to compare both timestamps. I give its body its own line. I break the return condition after the size check so modified and changed sit together on the second line, and I align the second parameter of find under the first. No logic, names or ordering of comparisons change, so no new test is needed. The existing cache tests should still pass unchanged, and the formatter should report nothing for this file.